When the first recovery copy of a run is written, the window stalls while the recovery session's folders and lock are created on the GUI thread. The session should be made in the background so that autosave never makes the window late.

Right now writeCopy calls ensureSession, and that calls RecoverySession::create(root_) synchronously on the GUI thread. Creating the folders and taking the lock means disk work, so the first tick of a run can block painting. When it fails, the code reports the error and pushes notBefore_ out by retryMs. I will move that work onto the RecoveryWriter's worker with a new createSession call that hands the session back on the owner's thread. writeCopy then returns without writing, and the next tick does the write. I need a sessionAsked_ flag in the header so repeated ticks don't queue several creations. ensureSession stays synchronous because restoring a left copy while the window starts still needs a session at once. The failure message moves into reportSessionFailure so both paths share it.

Edge cases. If the callback arrives after ensureSession has already made a session, the new one must not replace it. If creation fails after the run has ended, nothing should be reported. If the writer is stopping, the worker drops the result. The tests' tickAt has to tick twice, because the first copy now takes two ticks. The benchmark should loop until snapshotTaken fires, and it should compare lateness during a write against idle lateness.